The module simulator can only play a single module that answers for its own address. We have no way to simulate a router with other modules behind it on its I2C bus. That leaves the router path in the device library untested against the simulator, including packets addressed to a module other than the one we are connected to. The simulator's command line should let a user attach one or more bus modules, each with a serial number, an address and optionally a model, to the simulated router.

Today the simulator's main reads options with getopt_long into a ModuleConfig. The available options are router, features, heartbeat, the transports and the fault-injection switches. None of them describes anything behind the module, so every packet is answered by the one core. On the config side there is now a bus vector of BusModule. The Impl constructor calls installRouterBus when that vector is non-empty. ModuleSim::start rejects a bus entry with qErrParam when its address is zero, odd, equal to the router's own address, or repeated, or when its serial is zero. So the remaining gap is the command line.

I'll add a repeatable --bus-module option taking SERIAL:ADDRESS[:MODEL]. It gets its own enum value after kOptControl and an entry in the long-options table. Its case parses the text with modsim::parseBusModule and pushes the result onto cfg.bus. A parse failure goes to usageError("bad bus module"), the same way the other bad values are handled.

I'm leaving the semantic checks to start() and not repeating them in main. Keeping them there means tests that build ModuleConfig directly and the command line both hit the same rules. main only rejects text it can't parse. Which malformed strings parseBusModule rejects, such as a missing colon, a bad number or extra fields, still needs a look in RouterBus. The usage text also needs the new option, with a note that it makes this module a router and that the option can be repeated.

Tests should check several things. Two --bus-module flags should give two bus entries. A malformed value should exit through the usage error. An even, distinct address should be answered by the bus module and not by the router. An odd or duplicate address should make start fail.